The word-choice game page still depends on the legacy main module for two things: showing the pointing-hand cursor when the mouse hovers over the picture, and adding points to the player's score. Game pages should stop depending on that module and use the shell's narrower services instead. Cursor and scoring behaviour must not change.

Right now frm_WORDCHSE includes the main module header for just two calls. The picMAIN MouseMove lambda calls mod_MAIN::ShowPointerHand, and AddPoints forwards to mod_MAIN::IncreaseScore. Across the other game pages (memory, flash cards, listening, mixed-up, hidden words) the same calls are being moved off mod_MAIN in the same way, and so are some direct global accesses. Keeping this page on the old module would leave it as one of the last places tied to it, which blocks shrinking or removing it.

The hand-cursor helper belongs with the forms layer, since it is about the cursor and not game state. Scoring goes through a shell-level function. So I swap the include for shell/Windows.h and call forms::ShowPointerHand and shell::increaseScore. I leave the setCursor(Qt::PointingHandCursor) and Click wiring alone. A quick check should confirm that hovering picMAIN still shows the hand and that a win still adds the same points. I also need to check that Windows.h brings in the declaration of forms::ShowPointerHand.